The two-lane component model step today works only by gathering two models' magnetisation and previous field into registers on every call and writing them back afterwards. We want a second way to run it: a pair whose states are held side by side between steps. A caller running two channels every sample would then skip that gather and scatter. This holding form has to give exactly the same bits as two single `process` calls. That must hold across the series range, rest, the closed-form fallback, value limits, non-finite fields and clears, and the test should prove it.

Right now `EQComponentModel::processPair` takes two models and packs `magnetisation` and `previousField` into `__m128d` registers with `_mm_set_pd`. It then runs the whole series step inline: the Langevin polynomial, the directed pinning, the denominator floor and the slope. If the lanes are not both out of rest and inside the series limit, it falls back to two scalar `process` calls. I am taking that inline math out into a shared `stepLanes` helper on the `Lanes` constants. It takes the current magnetisation, previous field and nominal values, returns whether the paired path applied, and leaves the two-model `processPair` as a thin wrapper around it.

The reason is the new `EQComponentModelPair`. It takes the states of two models with `takeStates`, keeps them in vector form, and steps them with `process (a, b, field)`. It is declared a friend of `EQComponentModel`, so it can read lane constants and per-model state without new public accessors. Using one helper for both entry points is better than writing a second copy of the polynomial. With two copies, a tweak to one could drift away from the other, and a bit-for-bit guarantee would not survive that. The pair still needs the models passed in, because the fallback has to run the scalar `process`. That means the held state and the models' own fields must be brought back in step around a fallback. That sync is the delicate part, and I need to check the pair writes state back and re-reads it consistently.

The edge cases decide what the test must exercise. Rest is one: when both the scaled field and the previous field are zero, the fallback must be taken. Other cases are leaving the series range in only one lane, magnetisation far from the curve so value limits clamp, and NaN or infinite fields. A `clear` matters too. Clearing the models does not touch the state the pair holds, so after any clear the pair has to take the states again. The test should follow that contract: clear all six models, then call `held.takeStates (heldA, heldB)`. This is like the pink-noise pair, except that one hands its states back with `giveBack` before the reset and then takes them again with `take`.

For the test I extend `PairedStepsMatchSingleStepsBitForBit` and leave the existing checks alone. Three sets of models start from the same init: one for the gathered pair, one for singles and one for the held pair. Each step feeds the same fields to `processPair`, to `held.process` and to the singles. Both lanes of the held result must match the single results bit for bit, with "held" in the failure message so a mismatch shows which path broke. Once every 7000 steps, at step 3500 of each block, I clear everything and hand the states over again. That checks the pair picks up cleared state rather than stale registers.

The other two-lane components, the pink-noise filter and the band filter, are getting held pairs and matching test extensions alongside this. So the shape of this test follows theirs: init, take, the same inputs, compare both lanes, and on a reset, hand the state back or clear it. The counter `pairedSteps` stays as it is. It still counts steps where the gathered path ran in series for both lanes, so the test also keeps proving the vector path is really exercised.